The Win32 display window reacts only to Escape; every other key is swallowed. Viewers want the same player controls the other front ends get, such as pause, stepping, seeking, speed and the overlay, so that scenes can be inspected the same way on Windows.

Right now display_window_proc handles WM_KEYDOWN by calling end_run() when the low byte of wparam is VK_ESCAPE. It then returns 0, so no other key reaches DefWindowProcA, and none reaches the scene player either. The SDL path and the other Win32 window procedure are getting the same treatment. Each maps its native key to a PlayerKey and hands it to scene_player_key. Here I do the same through win32_player_key, which lives alongside the other Win32 key code, instead of writing a switch inline. That keeps one mapping for both Win32 windows.

I pass the repeat state from bit 30 of lparam, the previous-key-state flag. That way the mapper can refuse auto-repeat for toggles like pause, the way the SDL version checks event.repeat. I keep the existing wparam & 0xFF masking for consistency with the Escape test. The case body now declares a local, so it gets braces to keep that local within this case. A test should check that Escape still ends the run, and that a held toggle key yields a single toggle.